In the regexp test that checks reading texts at once against reading each index, the body copies three members of the sample match into local aliases before building its table of cases. The aliases add nothing but indirection. The cases should refer to the sample's own fields directly, so the table reads plainly and the test stays easy to follow.

Right now the test builds a SampleMatch and asserts that its groups are not null. It then binds `matches` as a raw IDispatch pointer and `match` and `groups` as references to the sample's ComPtr members. Those names are only used in the cases table. Each entry pairs an object with a DISPID: DISPID_VALUE, 1 and 4242 on the groups, DISPID_VALUE on the matches, and DISPID_VALUE on the match. Because the aliases are references or the same pointer value, writing `sample.groups.Get()`, `sample.matches` and `sample.match.Get()` in the table yields exactly the same objects. No behaviour changes.

I considered keeping the aliases, but in this test they just shadow fields whose names are already clear. Dropping them removes a reference-to-ComPtr that a later edit could misuse. The entries, the loop over `cases` and the per-case `__LINE__` tags stay the same, so the test keeps checking the same objects and ids. The existing run of the test is enough to confirm the table still resolves to the same pointers.